The toolbar class keeps its own copies of numbers that other parts of the program already own: analytics event codes written as raw hex next to the analytics module's named events, and phone message ids that the camera windows also define. If one side changes, the toolbar silently reports the wrong event or sends the wrong message. Small pieces of logic are also repeated: the narrow button's tool-tip, sending the sound-input list, wiring each camera window, and checking whether the publisher is streaming. Each fact and each piece of logic should live in one place, with behaviour unchanged.

Today the Lumidesk header declares its analytics events as literal integers: ProgramStartEvent is 0x10000001, ProgramExitEvent 0x11000001, and so on up to LayoutEvent at 0x1100000B. The analytics module already has names for these events, and one of the implementation files includes analytics/bigdata.h anyway. The header only forward-declares BigData, so it cannot use those names. That is why the literals were copied in. The phone ids follow the same pattern. ClosingId, RecordStateId and LiveStateId sit beside RecordTimeId and LiveTimeId, but the camera windows send the record and live state messages too, and the routing code compares the phone's commands against both sets. The remote file also keeps a private GreetingEvent, and a PictureId that duplicates the camera window's.

I will include the analytics header instead of forward-declaring BigData, and define each toolbar event constant as the matching BigData enumerator, for example Program_start, Event_DesktopCapture and Event_startMode. I am keeping the toolbar's own names rather than switching every call site to the BigData names. That keeps the change small, and the toolbar code still reads in its own terms. For this to compile, the enumerators must be usable in a constant expression that yields an int. I expect they are plain enum values, but I still need to check. The greeting and the update-download event get the same treatment. The update-progress header will point at BigData::Event_updateSWVersion.

For the phone ids, I will keep only RecordTimeId and LiveTimeId in the toolbar, since those are the ones the camera windows do not send. Everything else will refer to CameraMainWidget::RecordStateId, LiveStateId and PictureId. The closing message is the subtle one. The toolbar sent ClosingId, 0x80000003, and the camera window sends a camera-state-changed message as it closes. I will reuse CameraStateChangedId there. I still have to confirm it carries the same value, because otherwise the phone would stop seeing the toolbar close.

The capture result and error constants, PreviousRecordingFinishing, StreamLost, WriterFailed and DiskFull, also come out of the header. Every use of them has to be pointed at the capture session's own definitions. That still needs a look, to be sure the values match: for example, StreamLost is qint32(0xE0000006) and DiskFull is qint32(0xE0300003). With the literals gone, I can also drop includes that no longer have a user, such as qorvaudiosource.h, settingspath.h and QSettings, once the helpers below have absorbed their code.

The duplicated logic gets private helpers. updateNarrowTip will set the tip from m_narrow on both narrow buttons, and updateString will call it. wireCameraWindow will take an order of 1 or 2, so the two make functions do not each repeat the connections. handleCameraSelected will make one window give way when the other already shows the chosen camera. sendAudioList will take a flag: the socket-ready path passes true, so the panel always gets a list, while polling sends only on change. publisherBusy will check whether m_rtmp is streaming or has a stream pending, and showOneStreamNotice will go with it. The constructor's updateShape call can go, because the shape is recomputed on every show event.

Tests should pin down the numbers. Each toolbar event constant should equal its old literal, and the three phone ids should equal 0x80000003, 0x80000004 and 0x80000006, so nothing changes on the wire. Beyond that, a test should check that the narrow tip is correct after a language switch in both narrow and wide forms. Another should check that the audio list reaches the panel on socket-ready even when it is unchanged. A last one should check that the live setting is disabled while a stream is pending.